Scoring one query against a dictionary-encoded Arrow column already scores each distinct text once and copies the scores to the rows. The matrix call does not. It scores every query/candidate cell, even when one or both sides are dictionary columns with a few distinct values repeated over many rows. Repeated, low-cardinality text columns are common, so this wastes a lot of time. The matrix call should get the same saving when either side, or both, is a dictionary column, including the self-matrix case. Results and dtypes must match what is returned today.

Right now `scores` has a special path for a coded column. It runs `start_matrix` once with the single query against `column.texts()` into a small buffer. Then, with the lock released, it copies each row's score out with `gather<kBytes>`, indexed by `column.codes()`. `matrix` has nothing like this. It allocates the output and calls `start_matrix` over the full `queries` × `candidates` spans. So a dictionary column on either side gets every row scored, repeats and all. `Texts` can already hand back the column through `arrow.column()`, and the column knows whether it is `coded()`. Nothing else is needed to detect the case.

I want one routine that covers both calls. Each side is described by its distinct texts, its codes (empty when row i is simply texts[i]), and its row count. The routine scores the distinct-by-distinct block once, then fills the output row by row. For query row i it picks the block row by code (or by i when uncoded). If the candidate side is uncoded, that block row is the output row and a single memcpy of `c.rows * size` is enough. Otherwise it gathers by candidate code, using the same size-switched `gather` that `scores` uses now. `scores` then becomes a call with a one-row uncoded query side. This removes its hand-written copy loop, and `gather` has to move above `matrix` so both can use it. I prefer this to a separate matrix-only path because the two would otherwise copy-paste the same locking and gather logic.

I won't always take the distinct path. It costs an extra buffer the size of the distinct block, plus a copy pass over the whole output. So I only take it when distinct pairs × 2 ≤ rows × rows, which means at most half the cells, and the buffer is then at most half the output. When neither side is coded the two products are equal, so the check passes only when the product is zero. An empty matrix therefore goes through the distinct path, scoring zero pairs into an empty buffer and copying nothing. The result is the same, but I should confirm `start_matrix` accepts empty spans, as the direct path would need anyway.

In the self case the candidate side has to be built from `call.queries`, not `call.candidates`, mirroring how `candidates` is chosen. The score type is still worked out from the full `queries` and `candidates` before this branch, so the dtype cannot change between paths. For a coded side, `side_of` takes the row count from the row span passed in, and the codes come from the column. These should agree, and I should check that the coded column's codes span is exactly one per row.

On locking, the routine is entered holding the lock. Scoring goes through `run_released`, and on failure it returns false with the lock held, so `matrix` returns nullptr as before. The copy runs under a `ReleasedLock` scope that reacquires on exit. Offsets are computed in `std::size_t`. The codes are `uint32_t`, so I keep the widening explicit in `gather`, and in the row index the code is promoted when multiplied by the size_t width.

Tests should compare `matrix` on dictionary-encoded input against the same data as plain strings for each arrangement: coded queries only, coded candidates only, both coded, and a self-matrix of a coded column. They should check values and dtype for each measure's score type. They should include a case just above the half-cells threshold (direct path) and one below, plus empty inputs. The existing `scores` tests on dictionary columns should keep passing unchanged.